The Hall benchmarks each carry their own copy of the same timing loop. That loop builds a noise buffer, restores it before every iteration, runs the code under test, keeps the output alive for the optimiser, and reports the real-time factor. The Plate benchmarks and the engine benchmarks repeat the same pattern. If the timing method changes, every copy has to be edited in step, and a copy that falls behind would quietly make the numbers stop being comparable. The benchmarks should all share one timing path, so they measure the same way and only describe what each of them processes.

Right now hallInProcessor, hallAlone and timeRing each build a noise input, allocate a buffer of matching shape, and loop over the state. Inside the loop each one calls makeCopyOf, runs its own processing, and calls benchmark::DoNotOptimize on the first read pointer. After the loop each calls reportRealTimeFactor. The only real differences are the channel count, the block length, and the call in the middle. The processor test uses 2 channels and blockSize. The Hall alone uses 2 channels and algorithmBlockSize. The rings use 8 channels and algorithmBlockSize. The Plate file has the same loop in timePlatePart, and the shared header has it in timeEngine.

I want one template in the shared header, timeOnNoise. It takes the state, the channel count, the length, the samples per call used for the real-time factor, and a callable that receives the buffer. The samples-per-call argument is separate from the length because timePlatePart times parts that run on a different length, a decimated or half block for example, while the work is still charged as one 32-sample plateBlock. I could make the Hall helpers more general instead, but that would leave the Plate and engine copies in place. timeEngine can be rebuilt on top of timeOnNoise. Its block size and sample rate arguments always equal benchBlockSize and benchSampleRate at the three call sites I know of, so I drop them. Any other callers of timeEngine still need a look.

This Hall file no longer includes RealTimeFactor.h directly. That only compiles if the header that defines timeOnNoise pulls it in, so I need to confirm that. The ring case depends on benchNoise taking a channel count, which the old code already passed as 8. For the Hall cases the reported factor is unchanged because samples per call equals the length. The rate comes from benchSampleRate, which is the rate the Hall code already used.

A test should check that every benchmark still registers and runs. It should also check that the reported real-time factors per benchmark stay in the same range as before. Identical numbers for the Hall and ring cases would show the shared loop measures the same thing.